Every settings dialog is built by hand today. Each subclass adds its own range edits, spin buttons and check boxes, and keeps its own list of limits. The dialog descriptions in the core logic already name each field's kind, range and whether it gets a spin control. The Qt dialogs should be built from those same descriptions, and OK should apply the same acceptance rules, so the two cannot drift apart. Read-only fields and check boxes should come out of the description too. The test should show that a described dialog appears and behaves as described.

Right now CIntegerDialog only offers building blocks. A subclass calls AddRangeField or AddIntegerField for each edit and wraps some of them with WithSpin. It creates its own QCheckBox and keeps the pointers in members. The base's Field stores a min, a max and a bRange flag, and accept() runs its own check: if the field has a range and the text is not a number or is out of range, it shows RangeMessage; if the text is not a number at all, it shows kszIntegerMessage. So the ranges and the rules are typed a second time, in the shell, separate from the dialog descriptions in the logic. The composite dialogs (131, 132) show the cost: 132 has hand-kept arrays of edits and its own Values().

I want the base constructor to take a DialogSpec and one starting value per field. It builds a QLineEdit for Range and Fixed fields, read-only when the kind is Fixed, and a QCheckBox for Check fields. It adds spin buttons only where the field asks for bSpin. accept() then skips check boxes and asks FieldRefusal from the logic about each edit's text, so the shell no longer decides what counts as valid. Values() fills an int array back, with 1 or 0 for a check box and 0 for an edit that holds no number. Edit(i), CheckBox(i) and FieldWidget(i) give tests and layouts access by index, so subclasses become thin layouts over the spec. WithSpin becomes private, because the spec now decides where spins go. I keep a reference to the spec, which is fine as long as specs are static constants. The composite dialogs' accessors simply map to indices, and the command functions that ran them probably move elsewhere; I need to check their callers.

One edge case: the starting value of a check field is compared with 1 exactly, so any other value opens it unchecked. Fixed fields are still edits, so accept() still passes their text to FieldRefusal. I should confirm that FieldRefusal accepts whatever a Fixed field holds.

The test should use a small spec with four fields. A is a Range field in 1..10 with a spin. B is a Range field in -3..3 with no spin. C is Fixed and D is a Check. The test checks that C is read-only and B is not, that D exists and starts checked from value 1, and that there are exactly two QToolButtons, the spin of A only. Then it types 4 into B and presses OK. The dialog should stay open with one message, "-3 から 3 までの整数を入力してください。", and with "4" selected. After B is set to -3 and D is unchecked, OK should accept without a second message, and Values should give 5, -3, 77, 0.